The compiler gives its log messages no source places, so double-clicking a log line cannot lead to the file and line it is about. Each message should carry its place where there is one. Tests written on the assumption that places are always empty need to keep holding.

Today the compile result has a messagePlaces entry for every message, but the compiler leaves them empty. The places tests work around this: PlaceMessage fills in a place by hand, and its comment says the compile gives messages no places. Now the compiler is to report places alongside messages, with preprocessor notes and errors carrying theirs and write failures getting an empty place. Once that happens, a test that expects a log line to fall back to searching its word would instead follow the real place.

So in ALogLineWithoutAPlaceSearchesTheWordAsBefore I clear every entry of dialog.m_lastResult.messagePlaces before showing the log. That keeps the no-place path tested on purpose rather than by accident. I would rather clear the entries than remove them, because the vector still has to match the messages index for index. The PlaceMessage helper stays, since other tests still want a particular place. Only its comment changes, because the claim that the compile gives no places will no longer be true. The navigate test needs the same clearing.